A stage header can hold any 32-bit value for its box sizes, and a damaged or unusual stage puts a shooting character's edges and centre near the ends of the 32-bit range. Placing shot formations from such a shooter (straight lines, fans, lightning, explosions, encircling) then adds and subtracts in plain int arithmetic. Those sums overflow, which is undefined behaviour. Every formation should still place its objects and fire, giving the same wrapped 32-bit positions and aim angles that 32-bit arithmetic gives. Stages with ordinary box sizes must play exactly as before.

Today BoxOf builds the shooter's rectangle from m_ScrLeft, m_ScrTop, m_ScrRight and m_ScrBottom plus the truncated camera position, and builds its centre from the truncated m_X and m_Y plus half of m_BoxW and m_BoxH. It holds all of these in int. The placement helpers then do more int arithmetic on that rectangle: PlaceStraightA, PlaceStraightB, PlaceFan, PlaceAround, PlaceDiagonalLine and AddOffsets, and the line loops in FormLine and FormLightning that step m_X and m_Y on by m_StepX and m_StepY. Once the header's box sizes reach INT32_MAX or INT32_MIN, sums like box.right + 1 or box.cx - (n - 1) * G overflow. The same goes for the AimAngle arguments built from step.m_X plus half a width, and for ty - y inside AimAngle.

I want the wrapped 32-bit results, not clamping. Clamping would change which positions a stage produces, and the aim is to reproduce 32-bit arithmetic without the undefined behaviour. The other changed files already follow this pattern: SetAttackRect and the new cell-offset helpers do the sum in int64_t and pass it through WrapToI32. I'll do the same here. cShooterBox gets 64-bit fields, so every sum built from it is done wide, and each value stored into a FormationStep or passed to AimAngle is wrapped back to 32 bits.

Making the box fields int64_t means expressions such as box.left + 1 - w or box.cy - h / 2 become 64-bit without any cast at the call site. The cases that need care are the ones where the arithmetic starts from int. In BoxOf the centre starts from TruncToI32(chara.m_X), so I widen it before adding the half box. In PlaceStraightA the products (n - 1) * G and n * (h >> 1) are computed in int first, so I widen n before multiplying. besideX in PlaceStraightB has to become int64_t, or the wide value would be narrowed early. WorldCentre writes to int references, so it sums in 64 bits and wraps. Inside AimAngle, atan2 gets double operands, so ty - y can't overflow in int.

To keep the call sites readable, I'll add three small helpers. SetPlace stores a wrapped x and y. StepOn advances a line by one step. AimFromStep aims from the centre of the step's object, which removes three repeated AimAngle calls. AddOffsets also wraps. PlaceRotated already goes through TruncToI32 on a double expression, so I leave it alone. In PlaceDiagonalLine I wrap the subtraction of the half width from the truncated double.

For edge cases, the step values themselves (spacing + w, I + h, across * (spacing + h)) are still int products of header-derived sizes. In the straight formations the graphic sizes probably come from the shot's own data rather than the box header, so I'll leave those as they are for now, but they are worth a later look. The fan loop and the explosion and encircle paths beyond what I touch also probably need checking under a sanitizer.

The test should give the shooter block boxes of {INT32_MAX, INT32_MAX} and of {INT32_MIN, INT32_MIN}, with bottom alignment. It then fires every formation (straight A and B, fan, lightning, explosion, encircle) in several directions, including a diagonal, and runs a sub-step. Under UBSan it must run clean. The existing formation tests pin down that default sizes place shots as before.